The sources have drifted from the project's formatting conventions. Include blocks no longer follow the sorted order: "codec/ZSystem.h" sits among the foundation headers, and some blocks are split by stray blank lines. Some wrapped expressions and argument lists break earlier than the line-length limit requires. Comment columns and constructor initializer lists are also laid out unevenly. I want the affected files brought back in line with the formatter's output, with no behavioural change, so that later edits produce clean, meaningful diffs instead of formatting noise.

In the patients-supplement form, "codec/ZSystem.h" is placed between the foundation includes and the olap ones. That breaks the alphabetical order the rest of the block follows right after the form's own header. Two statements in Load_Grid are also wrapped by hand. One is the conditional that picks a TZOLAP_Info from the column's field. The other is the Load_SuppInfo call, where fs.MinWidth has been pushed onto the second line. Both could be wrapped differently and still fit the column limit. The same drift shows up in other files: the ZSystem include is out of place, blank lines split include groups, the comment columns in TZColumn are misaligned, and initializer lists are spread one member per line.

The cause is formatting only. The code does not match the formatter's output, so the results are inconsistent. I'll run the project's clang-format configuration over the affected files rather than hand-tuning each spot. Reordering by hand would fix the includes, but it wouldn't reproduce the formatter's joining rules, such as packing the ternary onto one line or letting Load_SuppInfo fill each line before wrapping. The next formatter pass would just change them again.

Nothing semantic should change. Moving includes is probably harmless, since each header should stand on its own, but a full build needs to confirm that no file relied on the old include order. No new test is needed. The existing grid and settings tests should pass unchanged, and a formatter check in CI would keep this from drifting again.